When a pedal's serial device refuses access, the tty backend prints the reason straight to standard output. It does so for every open that meets the device, so one session prints it twice (the listing and the open), and the graphical program's log never sees it. Separately, two programs can talk to the same pedal at once. Wanted: listing devices prints nothing and still lists the refused device; a failed open keeps a one-line reason (naming the device, its serial and the udev rule or 'dialout' group fix) for the caller to show; and a pedal another program holds is left alone, with that program's pid in the reason.

Right now a permission refusal is reported by printing to stdout from inside the backend. The existing test expects the line with the tty path, the description "Kestrova Drevani" and serial TTY1, plus the 'dialout' hint, exactly twice: once from the enumeration's open and once from the transaction's. The `reportedAtOpen_` set only dedupes refusals for opens by description. Printing from a library layer means the CLI gets stray output and the GUI log gets nothing it can show. I want the backend to stay silent and keep "why the last openEx failed" in a `problem_` string that callers read through `openProblem()`. PedalLink can then fold it into its failure message, and the GUI log or CLI stderr prints it once.

The same mechanism carries a second reason: another program holds the device. I plan a per-device lock file holding the owner's pid and taken with flock. A lock held elsewhere makes the open fail with `problem_` naming that pid, and the pedal gets no command. `keepClaims` lets a caller keep the lock across close and reopen, so a CLI run keeps the pedal for its whole session. The lock lives in ORVELLA_LOCK_DIR when set, else /run/lock when writable, else the temporary folder. A reason kept per open fits better than a dedupe set, because only the last failure matters to the user.

One edge case is the test's child, which drops to uid 65534. It may not be able to write wherever the lock would otherwise go; the inherited temp folder might not be writable for nobody, probably. So the child sets ORVELLA_LOCK_DIR to /tmp. That way the permission refusal is what gets reported, not a lock-file problem. The listing must still count the device (count == 1) even though it cannot be opened. The open by serial must still return FT_DEVICE_NOT_OPENED and leave the handle null.

The test now has the child write `openProblem()` into the pipe after flushing stdout. That lets it check several things. The reason starts at offset 0, so nothing was printed before it. It reads "permission denied on <tty> (serial TTY1)", which is from the last open, the one by serial. It mentions the udev rule and the 'dialout' group. "permission denied" occurs nowhere else. The lock behaviour itself belongs in a separate test: a connect against a pedal a forked owner holds should log the pid and send nothing, then succeed once the owner exits.